An effect file saved with a UTF-8 byte order mark and Windows line endings never counts as unchanged, even when it only includes "a.fxh" plainly. Editors often save files that way. Such files should be read as fully known, so unchanged effects aren't recompiled every time.

Right now IncludedNames starts scanning at offset 0 and walks the text line by line, splitting on '\n'. When a file begins with the UTF-8 byte order mark, the three mark bytes sit in front of the first line's "#include". That line then probably doesn't read as a plain include, and it is most likely treated as naming its file some other way. So NoteEffectSources marks the sources incomplete, and EffectSourcesUnchanged stays false. The simplest fix is to start the scan past the mark when the first three bytes are EF BB BF. I'd rather do that than strip the mark from every line, because a byte order mark only means something at the very start of the file.

The "\r" left at the end of a "\r\n" line should be looked at too. This fix doesn't touch it, so the test will show whether the present parsing already copes. In the include-classification test, I'll add a case with a mark and a CRLF-terminated include, and expect it to be complete. For every complete case I'll also check that sources.files holds 2 entries, which probably means main.fx plus a.fxh. That guards against the include line being skipped silently rather than recorded.